The table of per-field limits that the contact and message code reads is indexed through a member called `slots`. Every reader writes it as `slots[...]` next to index names like `FieldLimits::capacity` or `kNameSlot`, which reads awkwardly and doesn't match how the rest of the code talks about "a slot". I want the member to be `slot`, so an access reads as "slot N of the table". The rename must change nothing else. Every producer and consumer, including the rebuild routine, the phonebook and SMS adapters, and the tests, has to compile and behave exactly as before.

RebuildFieldLimits builds two tables from the raw record `r`: `defaults` and `ucs2`. The `plainValues` lambda copies the fixed numbers into both. Slot 0 comes from 0x4A. Slot 1 comes from 0x46, but only when `sim` is false. Slot 9 comes from 0x4E, and `FieldLimits::capacity` from 0x2D0. The defaults table then runs each descriptor's `converted()` value through `fill` for slots 2 through 7 and slot 13, and for slot 8 when not `sim`. It also derives `singleLimit` and `partLength` from the message descriptor, dividing by 7 or 8 depending on which mask bit is set. The UCS-2 table takes `ucs2Chars()` values instead. Its name slot is halved as `name.bits / 7 / 2` on a SIM, and it copies slots 3 and 7 straight from the defaults table. None of that logic is in question. The only issue is that the array member is spelled `slots`, so every line reads `defaults.slots[FieldLimits::singleLimit]` and similar.

The change is a mechanical rename from `slots` to `slot`, applied in the struct definition and at every access. I considered keeping the old name alive beside the new one, either as a reference member or as an accessor, so call sites could migrate gradually. I'm not doing that. A reference member would break the plain aggregate behaviour that callers rely on, such as `FieldLimits table{}` followed by the engine filling it in. An accessor would leave two spellings in the codebase indefinitely. The set of users is small and known, so one clean rename is simpler.

Besides this function, the rename has to reach several places. The first is the struct definition itself, which I still need to open and edit. TBL_pb uses the member in `Capacity`, `FitContactFields` and `ContactLimitsOf`. The SMS adapter reads `singleLimit` and `partLength` through its `size` lambda, and `capacity` directly. The FieldSizeCache tests index the tables directly. I also need to search for any less obvious use that the compiler might not flag the same way, such as a macro, a `sizeof` or `offsetof` on the member, or serialization code that names it. The constants `FieldLimits::capacity`, `singleLimit` and `partLength` keep their names, so index expressions stay as they are.

There are no behavioural edge cases, because the array's type, size and layout stay as they are and only the identifier changes. One thing to watch is a local variable or parameter already named `slot` that could shadow or collide with the new member name. The test loop uses `row.slot` as a field of its own `Row` struct, which is a different scope, but I should still read those lines carefully so `defaults.slot[row.slot]` isn't mangled. The SMS lambda takes an `int slot` parameter and indexes `table.slot[slot]`. Member access keeps that unambiguous, but it's worth a second look for readability.

For testing, the existing FieldSizeCache tests already cover the behaviour I need to keep. They check the message lengths chosen by the 7-bit, 8-bit and UCS-2 masks, each engine field landing in its slot in both tables, and SIM storage leaving slots 1 and 8 unfilled while halving the UCS-2 name. They also check that a failed record zeroes plain values but keeps converted ones. I'll update them to the new spelling without touching any expected value. If they pass unchanged apart from the name, the rename is behaviour-neutral.